The form's effect-search inputs are being given an owner of their own: the five effect choosers and their enable boxes, the filters, the priority-ingredient choosers, the cost range, the "check cost" box and the count-mode radio group. The tests still reach all of these through the form's catch-all control bundle. That keeps them tied to where the widgets used to live. The tests should get these inputs from the part of the form that owns them, and keep using the general bundle for everything else. Every behaviour the tests check today must stay checked exactly as it is.

Today every test in this file goes through `test::ui(form)` for any widget it touches, apart from the skills-tab combo reached by name. The quick-search tests set `CbEffect[0]` and click `CBoxEnableEff[0]` that way. The drop-down width test takes its `ChooserComboBox` from there. The slot tests use it to toggle `CBoxNeedCheckCost` and to reach `RadioGroupButtons`. The same path also serves widgets that have nothing to do with effect search: `LabelAddInfo`, `LBPotion`, `Header`, `PageControl` and `TabSheetSkills`. Once the search inputs have their own owner, reading them through the general bundle either stops compiling or quietly depends on a duplicate that is about to go away.

I want one test-side accessor that returns the search part's control set, which I'll call `test::effectSearch(form)`. It gives a `const SearchInputs::Controls &`. The const reference is enough, because the tests only call methods through the stored widget pointers (`setCurrentIndex`, `click`, `isChecked`, `currentIndex`). They never reseat a pointer. I thought about leaving forwarding fields in `FormControls` so that no test needs to change. I decided against it: it would keep two routes to the same widgets and hide exactly the ownership split this work is meant to make clear.

The edit is mechanical, but I have to sort each use correctly. `CbEffect`, `CBoxEnableEff`, `CBoxNeedCheckCost` and `RadioGroupButtons` go to the new accessor. `LabelAddInfo`, `LBPotion`, `Header`, `PageControl` and `TabSheetSkills` stay on `test::ui`. So does the skills-tab percentage combo, which is reached by name through `test::control`. In the quick-save and restore test, both the setup and the assertions that read back `CbEffect[0]->currentIndex()` and `CBoxNeedCheckCost->isChecked()` have to move together. If only one side moved, it could end up reading a different object. In the count-mode test the `auto *group` binding keeps working, since its type comes from whatever the new control set holds.

Other test files use these same controls too. The startup tests check `CbEffect`, `CbFilter`, `CbPrioriryIngredient`, `ComboBoxCost_Min`, `ComboBoxCost_Max` and `CBoxEnableEff`. The keyboard fixture drives `CbEffect` and `CbPrioriryIngredient`. The drag-and-drop fixture uses `CbFilter` and `CbEffect`. The fixtures that already wrap `test::ui` in a `ui()` helper should get a matching `search()` helper, so that the call sites stay short. The helper header also needs the new accessor, which probably reaches the form through the existing test-access friend. Whether `FormControls` still declares these members afterwards needs a look, so that nothing compiles against a stale copy by accident.

No assertion changes. That is the point: if the same expectations still hold through the new path, the move kept the wiring intact. That covers several things: picking an effect still runs the quick search and sets `LastSearchType` to `FromEffects`; unticking an enabled line empties the list and clears the info strip; with quick search off only the explicit start runs; restore brings back both the conditions and the widget state and leaves `Gate` unheld; and a restored count mode checks its radio button. The startup counts and the events the dispatcher ignores while not ready or held also have to behave exactly as before.

If any of these tests fails after the switch, the new owner's controls are probably not the ones connected to the dispatcher. That would be a real defect in the move, not a problem in the tests, so I would fix the wiring and leave the expectations alone.